Several source files no longer match the project's formatter style. Some lines run past the configured column limit, a trailing comment is misaligned with its neighbours, and a hand-laid-out table of test cases differs from what the formatter produces. As a result, a format check flags these files and later edits pick up unrelated whitespace noise. The files should be brought back to the formatter's output, including the GUS patch tests, with no change to behaviour or to what the tests check.

In the test file, two lines are too long: the "loop start after its end" entry in the damaged-file table of RefusesDamagedFiles, and the EXPECT_EQ in AMissingSlotBorrowsTheNearestOfItsFamily that streams the slot and family size. The cases array in that test is aligned by hand, with a comment after four of its entries, and the formatter does not lay it out that way. Elsewhere, the trailing comment on GusSample::length is off by one column from the comments below it, and two statements in fundamental_hz run past the limit.

I will take the formatter's output as it is. I will not protect the case table with format-off markers, because that would leave one region that every later edit has to keep aligned by hand. The formatter packs the table into rows of up to three entries. I need to check that each explanatory comment still sits on the row that holds its case. "present" and "tie" each keep a line of their own. The "family 16-23" comment ends the row containing {8, 16, 9}, and the "one family" comment ends the row containing {128, 60, 24}. The order and values of the entries must not change. In the wrapped lambda, the comma-joined pair of put32 calls has to stay one expression. The wrapped EXPECT_EQ must keep its streamed message intact.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter over these files should report no differences. Other files may also have drifted and probably need the same pass.